The messager link misbehaves when an exception interrupts it. If an OnMessageReceive handler throws during Deliver, the link keeps treating that message name as the one being received, so the echo guard blocks it from ever sending that name again. When LoadLink hits truncated data, it leaves the link half-updated. Both paths should leave the link in a consistent state.

Deliver saves receiving_ into a local, sets it to msg.Name, calls OnMessageReceive, and only then puts the old value back. Restoring after the call lets nested deliveries get the outer name back. It also means an exception from the handler skips the restore, so receiving_ stays stuck on msg.Name. I'll move the restore into a destructor of a small local struct that holds a reference to receiving_ and the saved value. That covers both the normal and the throwing exit, and nesting keeps working. A try/catch that rethrows would also do it, but it repeats the assignment and is easier to get wrong later.

LoadLink calls each setter straight after its ReadString or ReadBool. A short stream therefore applies the values read before the break and then throws partway through. I'll read all four values into locals first and apply them only afterwards, so a throw leaves the link untouched. The setters could still throw after the reads, and whether they can needs a look. Tests should pin down three things. After a throwing handler, the link can send that name again. A nested delivery still restores the outer name. A truncated LoadLink changes no field.